The tools that take or print hex bytes each handle hex their own way. The raw command accepts spaces and colons, the contact-card APDU command also accepts dashes, and the contactless commands accept only colons. Printed bytes are formatted by separate code in each tool. The same byte string can therefore be accepted by one subcommand and rejected by another. All subcommands should read hex under one rule and print it the same way, so users don't need to learn each command's quirks.

Today RunRaw has its own ParseHex. It joins the command-line words, drops spaces and colons, rejects an empty or odd digit count, and pairs up the digits. Its HexText prints each byte as two uppercase digits separated by single spaces. The contact APDU code and the RF code each carry their own Hex and ParseHex with different separator sets, so the three tools have drifted apart. The shared helpers, HexText with a separator argument and ParseHexText, now sit next to the command table. I want raw to use them rather than keep a fourth copy.

ParseHexText takes one string, so I join args.texts with spaces and parse the result. Spaces are skipped and the parser tracks the high nibble across them, so a pair split between two words still parses, as it did before. The one change users will see is that raw now also accepts dashes as separators. Empty input and an odd digit count are still refused. In that case raw still calls DeviceDirectSend2 with no command, so the library reports code 20. For the answer I pass " " as the separator, which keeps the output as "AB CD …". The length from DeviceDirectGet2 is an int and gets cast to size_t. I'm relying on it being non-negative, and that is worth a look, because a negative value would no longer just print nothing.

A test for raw should pin down that "1B 21 47", "1B:21:47" and "1B-21-47" give the same bytes, and that words split mid-pair still parse. Odd digit counts, non-hex characters and empty input should fail. The answer should print as space-separated uppercase pairs, with its length reported alongside.